Columns that hold a date with a time of day ("dd.MM.yyyy hh:mm") cannot be sorted correctly today. The date sort reads only "dd.MM.yyyy", so such cells probably all count as 0 and end up unordered. They should sort by the actual moment, with a date alone counting as its midnight.

The sort kinds in TKVSortKind cover integer, real, date and first-number. skDate goes through KVCellDate, which parses strictly "dd.MM.yyyy" and returns the Julian day, or 0 when the text does not parse. A cell like "01.03.2014 10:00" probably fails that format, so it falls to 0 along with empty cells. I could loosen KVCellDate itself, but that would change how existing date columns behave. A separate kind, skDateTime, is cleaner: its helper KVCellDateTime returns minutes as Julian day * 1440 + hour * 60 + minute. It first tries "dd.MM.yyyy hh:mm" and otherwise falls back to KVCellDate * 1440, so a bare date equals its midnight and unreadable text stays 0.

Because the result is an integer, the new kind can share the Number path. Every switch over the sort kind needs the new case: KVSortKey, KVCompareSortKeys, CellOrder, and the model's CompareKeys and SortAll. Tests should pin down four things: ordering by minute, the day taking precedence across midnight, a date alone being equal to 00:00, and an empty cell sorting first.